Screen readers ask a plain-text view's accessible object for its value often, and today each request copies the whole document, even one of hundreds of megabytes. For long documents the value should hold only the start of the text, never cut through a surrogate pair. The full text must still be readable through the text interface.

Right now PlainTextAccessible::text returns view()->document().text() whenever the Value role is asked for, so every query builds a copy of the whole document. Assistive tools poll that role a lot, and with a huge file each poll costs a full copy. The text interface already serves arbitrary ranges, so the value does not have to carry everything. I'll cap it with a public constant on the class, valueKept. The value will be taken from the document's TextBuffer with mid(0, n), where n is the smaller of the buffer length and valueKept. If the text really is cut and the last kept unit is a high surrogate, I drop that unit so no lone half of a pair is left. Texts shorter than the cap come back whole, and for those n equals the length, so the surrogate check never runs.

The test builds a text of valueKept − 1 'a' characters, then an emoji, then more text. It checks three things: the value equals the first valueKept − 1 units, characterCount still reports the full size, and a range that spans the surrogate pair reads back exactly. I still need to confirm that buffer() is reachable from the document and that its mid returns a QString.